Source colouring is applied by setting extra formats on each block's text layout. The document then reports those blocks as changed even though their text is not. The layout has to carry fragile bookkeeping to absorb these false changes and to keep block rectangles right while they settle. Colouring a block should not touch its layout or look like an edit. Each block's colours should be kept where the editor can read them when it paints. The editor should draw them itself, with selections, the caret, full-width selections and input-method text still shown correctly.

Today `SourceColouring::colour` scans a block into a vector of `Span`s. It turns each span into a `QTextLayout::FormatRange` with a foreground from `formatOf`, a static table built from `syntax::colourOf`, and hands the list to `layout_.setAdditionalFormats`. `uncolour` clears the formats the same way. The block's `ColourRecord` keeps only the start state and round. Setting additional formats makes the document signal a change on the block, which is why the layout keeps `rectBeforeChange_`, `settlingFrom_` and `settlingLength_` to work out which reported changes are only colour. The colours live in the layout and not with the block, so the layout has to be disturbed every time colours change.

I want the spans to belong to the block's own user data. `ColourRecord` gains a `spans` vector. `colour` moves the scanned spans into the record, which may be on the neighbouring block when `guessed` redirects it. `uncolour` only drops the user data. A const accessor returns a block's spans, or null when there is no record or the language is `Language::None`. That way a stale record cannot paint colours after the language is switched off. Nothing in this file then needs `QTextCharFormat`, `QColor`, `QTextLayout`, `<array>` or the token-colour table, and the layout can lose `setAdditionalFormats` together with its settling state. I prefer this to keeping formats and fixing up the change reports, because that bookkeeping is itself the problem.

The other half is painting. The editor needs its own paint path when it shows a coloured language. That path draws each visible block with its spans and rebuilds the selections, including full-width ones and the caret line, from the paint context. It should fall back to the normal painting for an empty document, or while the input method has preedit text, since that text is not part of the block and would not line up with the spans. The editor should remember whether a coloured language is shown, set wherever colouring is applied.

Tests can no longer read colours from `block.layout()->formats()`. They should look the colour up through the spans and the token colours. They should also grab the painted viewport and check that the pixels in a token's rectangle carry its colour, and that the text is still drawn at all. They should check that a block counts as uncoloured once the language is `None`.